Device status codes coming back from the amplifier drivers (setup, initialisation, bench test, channel requests on resume) are plain ints and bools that callers can silently drop. A failed device step should not go unnoticed. The return values of these overrides should have to be checked across every device class.

Today the qltEEG device's PreStartSetup, InitializeDevice and RunHardwareTest return a bare int, and its protected SendChannelRequest returns a bare bool. Nothing stops a caller from discarding them, so a failed resume or setup can pass unseen. The base classes are moving these virtuals to qlt::CheckedStatus and qlt::CheckedBool, and the 738, 610 and recorder drivers switch in step. This header has to match, or its overrides stop compiling. A wrapper type enforces the check at every call site. That works better than adding [[nodiscard]] to each declaration, which the 610 header drops from AfterInitialInputMode once it returns the checked type.

The comment on RunHardwareTest still says it always returns 0. The numeric meaning stays, and only the type changes. The .cpp definitions need the same return types. Any caller that ignores these results probably needs a look, since the checked type may now flag it. A test should confirm that an ignored result from InitializeDevice or SendChannelRequest is caught, and that a checked one still carries the same codes as before.